The program already keeps an FSRS schedule for every word answered in a quiz, but nothing ever uses it: there is no way to practise just the words that are due today. I want a "review today's words" quiz that is started from the menu. It should ask only the due words, ordered the same way as a normal quiz, and record each answer so the schedule moves on. It should let the user re-ask the wrong ones and return to the menu. When nothing is due, it should say so and give the next due date, so daily repetition actually happens.

Today the memory tests drive only the chapter quiz. The helper answerAll reads the quiz's lblSVE, types the right translation from kFour (or "fel" for words in the wrong set), and clicks buttNEXT, all tied to quiz(). The database and Fsrs code already record answers and schedules, which the test's kept() and schedules() helpers read, but no screen reads those schedules back to decide what to ask. The need is a review screen that builds its question list from the words whose dueDay has arrived and feeds every answer back through the same recording path the chapter quiz uses.

I mean to make the review screen a kind of quiz::QuizScreen that takes the same widgets and flow, with lblKAPITEL, lblSVE, edtFOR, buttNEXT, buttMENU and lblMESS. I prefer this to a separate dialog because the answer checking, the end-of-pass message and the "Förhör felsvarade glosor" confirm-and-repeat step should stay the same as in a normal quiz. The only difference is where the pairs come from. A second screen with its own copy of that logic would probably drift from the quiz. The program gets a review() accessor and a startReview entry point. The test calls startReview(1), so it takes an argument, which is probably which glossary or unit to review. The menu needs a way to reach it, which is why the test pulls in menu/Unit2.h. pairCount() tells how many words were loaded.

The empty case matters. When nothing is due, the screen still opens with the title "Repetera dagens ord". It has zero pairs, and lblMESS says there is nothing to review today and gives the next due date, found as the smallest dueDay among the schedules. Words answered wrong on their first day are due the next day, so the same day must show that date and not start an empty quiz. Ordering should follow the normal quiz. In the test, katt comes before ko on the next day.

Answers in a review have to be recorded like quiz answers, with their first-try flag, so the Fsrs state moves on. A correct review raises reps and pushes dueDay past tomorrow. A wrong one counts a lapse and keeps the word due tomorrow. The repeat pass after the confirm also records answers, which is how ko ends up with three kept entries: the first day, the review, and the repeat. The repeat must not count as a second first answer, and I need to check that the first flag is handled that way. buttMENU has to hide the review and show the menu.

For the test, I make answerAll a thin wrapper over answerOn, which takes any QuizScreen and returns the Swedish words in the order asked, so ordering can be asserted. The test answers four words with katt and ko wrong. It checks the empty same-day state and message, then moves now forward by 86400 seconds and checks that exactly two words are due, in order. It checks the "1 av 2 rätt" message, the confirm-driven repeat of ko, and "Alla rätt". Then it checks the resulting reps, lapses, lastDay and dueDay, and the return to the menu.